Recordings are too strict to be of use when something goes wrong. When the game is killed or crashes, the file has no end line, and the player refuses it even though everything recorded up to that point is good. A recording pasted into a bug report and copied back often gains trailing spaces on the end line or blank lines after it, and those are refused too. Such files should load: a cut file should play up to its last complete frame, and harmless whitespace after the end should be accepted. Real damage inside a file must still be refused with one clear line.

Today `rec_reader_line` splits every line into words before it looks at the stage. Once the end line has been read (stage 4), any further line fails with "lines after the end", so a single blank line after the end is enough to reject the file. An end line with trailing spaces probably fails earlier, when the words are split or matched. `rec_reader_finish` accepts a file only if it reached stage 4, and any body without its end line is reported as "cut short". That is exactly the case a crash or a kill produces, so those files are lost.

For whitespace, I trim trailing spaces only where it is harmless: on any line after the end, and on a body line that begins with "end " and is longer than four characters. Once in stage 4, a line that is empty after trimming is accepted and anything else still fails with "lines after the end". This check has to come before `rec_split`, so that empty lines after the end never reach the splitter. I don't trim body lines in general, because a stray space inside the body is a real sign of a damaged file.

For cut files, `rec_reader_finish` sets `cut` when the reader ended in the body (stage 3). It returns true if the end line came, or if the file is cut but the start question was already answered. A cut before the answer still fails, now with "the file ends before the start question's answer", because without the answer there is nothing to replay. The harder part is the last line. A kill can stop the file in the middle of a line, leaving a partial line that may still parse, for example "t 12" cut from "t 1234". So if the final line has no "\n" while the reader is in the body, I feed it to a copy of the reader. I keep that copy only if the line turns out to be the end line, and otherwise I drop the line. Every other line still has to be valid.

That logic belongs in one place that works on the whole file in memory, rather than in every caller. I add a line splitter and a whole-file check that returns the answer, the frame count, whether the file was cut, and how many bytes are playable. The playable length is the whole file when the end line is present. For a cut file it runs to the end of the last frame line, or to the end of the answer line if there are no frames. Playback can then stop cleanly on a frame boundary. The playing side, which now loads the whole file into memory, needs a look to make sure it honours that length. The recorder's regular flushes are what give a cut file its useful content.

I also tighten the time rule. Two identical t lines in a row used to be allowed when the first one held the maximum run of 1000000. No real pass reads one millisecond that often; the heaviest pass reads the clock about 78,000 times. So equal consecutive readings are now always refused, which gives a single, simpler rule. The format comment has to drop its "unless the first holds 1000000" clause and describe cut files and trailing whitespace.

Tests should cover these cases:
- An end line with trailing spaces, followed by blank and all-space lines, is accepted.
- A non-blank line after the end still fails.
- A file cut after frames plays up to its last frame.
- A partial final line without "\n" is dropped, unless it is a valid end line.
- A file cut before the answer fails with the new message.
- Two equal t lines fail even when the first holds 1000000.